Today the song loader reads its file callbacks from process-wide state. Every caller first has to call setFileCallbacks, and the empty-slot sample it points at is a global too. Because of this, two loads cannot be told apart and a forgotten setup call goes unnoticed. The loader should take the callbacks it is to use on each call. Each song should own its own silent placeholder sample. An incomplete callback set, for example one with no tell, should be refused with a clear error and no song.

Right now loadSong(blob, hook, error, mode) reads whatever setFileCallbacks last installed, so every call site does the setup first. That includes MusicPlayer::open, songLengthFrames, the fuzzer, the benchmark, the tools and the test helpers. Empty instrument slots point at music::silentSample, which is shared across all songs. Both are hidden globals: the loader depends on call order and lingering state rather than on its arguments.

I want the callbacks to be the first argument of loadSong, passed by value, so each load carries its own I/O. setFileCallbacks goes away, and every caller passes memoryFileCallbacks() itself. MusicPlayer stops setting callbacks in open() and passes them in start(). I'm choosing an explicit argument over keeping the setter with a "reset" step. Callers can't forget an argument, and the fuzzer and renderer no longer touch shared state. The silent sample moves into XmSong, so a slot now points at song->silentSample. That keeps the placeholder's lifetime tied to the song it belongs to.

Since callers now build the callback set, it can arrive partly filled. The loader should check every member before opening anything and fail with a reason that contains "file callbacks are incomplete". The existing "cannot be opened" error stays for a null source. The loader tests should pin down three things. A null source still reports "cannot be opened". A copy of memoryFileCallbacks with tell set to nullptr, given a valid empty module blob, returns nullptr with the new reason. Empty slots compare equal to &song->silentSample. The MusicPlayer tests can use app::outputRate instead of the literal 44000 while I'm in there.